The statements test does not cover the server calls the windows make when they post or use the tools. That means posting a sale, a cash voucher or a points payment, reposting, deleting, recomputing stock and merging codes could break on this server without any test failing. The receivables dashboard also computes its due days by subtracting one date from another. Here that subtracts the dates as plain numbers, not as days. The credit-falling-due query needs coverage too. I want these statements run in the exact form the client sends them, against tickets on the demo shop.

Today the statements test checks the report and list queries, the dashboard captions and the stored reports with their parameters. Nothing calls the posting procedures or the maintenance tools. Those are the calls a user hits most often, and a failure there leaves a ticket half-posted. The DATAPIUTANG due-days expression also has a problem. It is written as tempo minus cast(:tgl2 as date). On this server, a date minus a date subtracts the dates as numbers, so the result looks like a day count but is wrong across month and year boundaries. The right form is datediff(tempo, cast(:tgl2 as date)), and the test should carry that form. I'll reword the comment so the reason is recorded next to the statement.

I'll also add the A_PIUTANG credit-falling-due statement. It picks the receivable accounts through v_rekening by nosubklasifikasi = 130, because the account codes look like 130.01. It groups trkredit by the month of tempo within the year of :tgl2. It belongs beside the other dashboard queries in reportsAndLists.

For posting I'll add a separate slot, postingAndTools, that runs on the shared session. Posting needs real tickets, so I'll open them the way the windows do. A sale comes from calltrans for PJ, and I fill its header in temptrans: contact 40, salesperson, location, price list, no payment and a tempo 30 days ahead, so it leaves an open credit. Its one detail line goes into tempdet from an item that has stock at location 1. A KK voucher comes from callkas, with one tempkas line. I take that line's id as max(id)+1 across kas and tempkas, so it can't clash with rows that already exist. The ticket test's fixed kas id moving to a large value is probably for the same reason, since the demo data now holds posted cash rows. A GP points ticket comes from callpoin, and I date it 60 days ahead so I can find it again later.

The sequence I check follows real use. I post the sale, then post it again, because reposting an edited ticket must not fail or duplicate anything. Then I post the cash voucher. For points I fill the ticket with callpoind and then post it with postpoin. Next I delete the future-dated GP payment first, so it doesn't hold onto the sale, and then delete the sale itself. That delete has to remove its posting. After that come PR_STOKLOKASI and GABUNGKODE, sent as CALL the way the client sends them, followed by the rkredit list for contact 40 and the posted detail lines joined to barang.

After check runs, two explicit comparisons pin the outcome. The sale's notrans no longer appears in tr, and the merged code P008 is gone from ktk. Without these, the test would only show that the statements ran, not that the delete and the merge did their work.

Edge cases to watch: the stock select uses limit 1 with s.stok > 0, so the demo shop must have stock at location 1. The posted-lines query relies on at least one PJ in tr, which the demo's three months of posted sales should supply. The future-dated points ticket must be the only GP row with tanggal > now(). The demo test already checks that max(tanggal) in tr is before today, which should keep that true.